The studio has no way to see what each frame actually draws: how many draw calls and passes run. That is needed to understand render cost while tuning a show. Pressing P should toggle an overlay panel listing per-pass figures. The panel should refresh a few times a second as playback runs, on both the OpenGL and the recording device.

Today GLDevice derives only from GLRefCounted<IDirect3DDevice9>. It keeps no count of the draws it issues, so nothing above the device can ask how much work a frame did. The studio side needs a PassRecorder that reads those figures from whatever device DXFramework::GetDevice returns. I want one shared base, D3DDrawCounter, that both GLDevice and RecordingDevice inherit next to the interface. That keeps the counting logic in one place rather than written twice. It also keeps it out of the IDirect3DDevice9 vtable, which has to stay exactly the COM layout. Making the counter a second base instead of a member leaves the IDirect3DDevice9 part first, so existing casts stay valid. The recorder probably reaches the counter through a cast from the device pointer, and that cast still needs a look.

The draw entry points in both devices still need to feed the counter. A test should check that one frame's draws show up in the count, and that the count resets between frames. It should also check that a recreated device gets a fresh recorder, as UpdatePasses intends.